Adding a large picture, such as a multi-megapixel camera photo, currently reads and decodes the file on the UI thread. The windows freeze and stop repainting for seconds. The work should happen in the background so the application stays drawn and responsive while the picture loads. Failure handling must stay as it is: an undecodable file is still reported, and the retries that can lower the manager's budget still run.

There is a second problem. After a large picture is reduced and re-encoded, memory stays higher than it should. The encoding result keeps a full copy of the pixels, so a bitmap that has been evicted still occupies memory. The file's original bytes are also kept until something happens to ask for the new ones. Once encoding is finished, neither of these should be held.

Today LoadFromFile calls Bytes().LoadFromFile and then Decode(true, false) directly on the calling thread. For a big JPEG this blocks the event loop for the whole read and decode. I want that work on a thread of its own while events are still served. The project appears to have a RunServingEvents helper, and the main-window tests check that closing is refused while a picture loads, so I will use that. The entry is not yet visible to anyone else, so touching it from the worker is fine. On the worker I will call Decode(true, true). If that leaves FullBitmap empty, I will repeat Decode(true, false) on the main thread. That path keeps the retries and messages that may lower the manager's budget, and those should not run off-thread. RaiseNotLoaded still fires if both attempts fail.

SaveGPBitmapToStream encodes from a captured QImage copy in a lambda that runs asynchronously. The lambda object lives inside the future's shared state until FinishEncoding takes the result, which may be much later. So the copy keeps the pixel data referenced even after RemoveGPBitmap drops FullBitmap. I will make the lambda mutable and reset the image to a null QImage right after saving. That releases the shared pixels as soon as encoding ends, and FullBitmap becomes detached again.

The old file bytes are a separate leak. They are replaced only when Bytes() waits on the future. I will add TakeFinishedEncoding, which checks the future with a zero wait_for and calls FinishEncoding only when the result is ready, so it never blocks. I will also add EncodingPending for tests. TrimMemory is a good place to call TakeFinishedEncoding for every item, because it already runs periodically to enforce the memory bound. I also need <chrono>.

The test should add a picture larger than the pixel limit and confirm it was reduced. It should wait until FullBitmap->isDetached(), which shows the encoder's copy is gone. It should then call TrimMemory repeatedly until EncodingPending is false. Finally it should check that Bytes() is smaller than the file and decodes to the same size as FullBitmap.